Every relation dialog decides for itself whether to recall the slot-0 feature before it evaluates, so the "is the feature current" test is copied in several places and has drifted. The dialogs should share one rule, with the stricter last-feature check kept for the dialogs that use it.

In AngularityDialog::ExecuteRelation I pass ExecuteEvaluation a lambda that compares the core data's S1D with lblFeature(0).Caption(). Runout and ParallelPerp pass that same lambda. ConcCoax and Position also require GetLastFeature to succeed, and each does setup inside that predicate: setting legal types, or reading the position values before the recall. I am moving the decision into the base class as NeedsRecall, driven by a currentNeedsLastFeature design flag, and turning the per-dialog hook into an optional prepare callback. The hook also carries side effects, so a plain "flag only" approach would lose that setup. Prepare runs before NeedsRecall, which keeps the old ordering.

For Angularity the design keeps the default flag, so its behaviour should stay the same: recall exactly when S1D differs from the caption. It also no longer needs host/CoreData.h. A test should pin down that a recall is sent only on that mismatch, followed by the tolerance and angularity lines in that order.